When the run writes an SP3 orbit through keyword EPHFILE, an orbit whose apocentre is farther than the SP3 position field can hold produces a file with star-filled coordinates. Nothing reads such a file back, and today nothing stops the run or explains why. The run should refuse, before any processing, a semi-major axis and eccentricity whose apocentre is too far for SP3 whenever EPHFILE names a file. The refusal should give the apocentre, the file, the field limit, and the largest semi-major axis allowed at this eccentricity. Runs without EPHFILE should be unaffected.

checkEpochTables already checks the tables that EPHFILE and other keywords depend on, and it reports bad values through table().reportRule before exiting. No check there compares the orbit's size with what an SP3 record can hold. Each Earth-fixed coordinate is written in km in F14.6, so the largest value that fits is 999999.999999 km. A larger value is written as stars, and the file is left unreadable. The worst case for any coordinate is the apocentre distance, a(1+e). o.ele[0] is in metres and o.ele[1] is the eccentricity, so I compare o.ele[0]*(1+o.ele[1]) with the limit times 1000.

I put the limit in a named constant, PREC_MAXSP3KM, next to PREC_MAXCOORD in the precise-orbit header, and include rdpre.h so the check uses that constant rather than a bare number. The condition is written as "not less than or equal to", so a NaN semi-major axis also fails. The check runs only when GTFLNA returns irc 0 and the EPHFILE name holds a non-blank character. Runs without an SP3 output are untouched, and the expected text says so ("ANY WITHOUT EPHFILE").

The message blames REV_PER when o.useRev is set and SEMI_MAJOR otherwise, because that is the keyword the user actually typed. I print the apocentre, and I compute the largest allowed semi-major axis as limit/(1+e). I round that down to three decimals so the suggested value really fits. Formatting uses snprintf, which needs cstdio. After reporting, the run stops with EXITRC(2).

A test should cover four cases. An orbit whose apocentre lies just inside the limit passes. One whose apocentre lies just outside fails, naming SEMI_MAJOR or REV_PER as the keyword. The same orbit with a blank EPHFILE passes. The printed most value, times (1+e), stays at or below the limit.